In stereo at a 90-degree width, each channel's sector is exactly pi wide. If rounding leaves a sector a hair wider than pi, the left and right look directions can flip to the wrong side. Left must keep pointing left and right must keep pointing right.

At exactly 90 degrees the width test already checks that centreDeg(1) is -90 and that lookVec[0][1] and lookVec[1][1] point to +y and -y. The weak spot is just past that point. The sector span is sectorStart minus sectorEnd, and once it goes above kPi the code that turns the span into a centre or look vector probably wraps the angle difference into a half-open range around zero. That wrap makes the midpoint land on the opposite side, so the channels swap. I want the look direction to come from the signed, unwrapped span so a width slightly over pi still gives the same side. Clamping widthCoef would also avoid the flip, but it only hides the discontinuity and would still break for any other route that produces a span just over pi.

The test should scale widthCoef by 1.0002 and call sfm_set_params again. It should first assert that the left sector's span really is greater than kPi, so the test cannot pass without hitting the case. Then it should check the same look-vector signs as the exact case. The exact-pi checks already in the test keep covering the boundary itself.